A capture can only be opened and started in one step today, and the sink that receives its sound has to be given at that moment. That doesn't fit how a recording is made. Under Wine the first packet arrives about two seconds after the stream starts, so capture has to begin ahead of the pictures, before the recording's audio timeline exists.

I want to open an endpoint first, which reports whether it is a usable input and how many channels it has. Starting the sound into a sink should be a separate, later step.

There should also be a test showing that sound fed into the recording timeline this way keeps the track in place.

Right now `WasapiCapture::Start` takes the endpoint id, the `PcmSink` and the clock. It builds the object with the sink inside it, spawns the capture thread and waits up to `kStartTimeoutMs` for a started event. It hands the capture back only once the stream is running. So the sink is fixed before a single packet has arrived. A caller that wants to learn the channel count, or wants to get the stream going early, has to hand over the final sink up front. The recording's timeline can't be that sink yet, because it is created with the channel count and a start time.

The cleanest fix is to split the call in two. An `Open(endpointId, clock, capture)` returns an `AudioCaptureOpened` carrying the error, HRESULT and channel count. It makes the thread do all the endpoint work: find the endpoint, initialize the client, and own the packet-ready event in `Stream`. It then signals `openDone`. A `start(sink)` member later hands the sink over and releases the thread, probably through a new `startEvent_`.

The code hints at another route: keep `Start` and have the program pass a forwarding sink that buffers until the timeline exists. That pushes buffering and locking into every caller and still ties opening to starting. The split keeps the object honest. Opened means the endpoint is valid and the format is known. Started means sound flows into a named sink.

There are edge cases in the open path.
- The constructor now needs `startEvent_` as well as `stopEvent_`, and failing to create either is a ThreadFailed.
- On timeout I still set the stop event and join. The thread now probably waits for start or stop once it is open, so it must notice the stop there and not hang waiting for a start that never comes.
- An open that fails joins the thread and leaves `capture` empty, as before.

The timeout constant becomes `kOpenTimeoutMs`, since only opening is being timed. The header, the constructor and the program's callers need the new shape too; those still need a look.

In the tests, every `Start` call becomes `Open`, followed by `capture->start(...)` except in the refusal test.
- In the tone test, `beforeStartUs` is read after opening and just before `start`, so the timing check measures from the start of sound.
- In the refusal test, the check that the sink saw no failures goes away, because a capture that was never opened is never given a sink.

The new test exercises the real recording flow. `start` takes a single sink, so I need a `SwitchedSink` that always forwards to the test's recording sink. Once `recordInto` is called, it also forwards to a `SharedAudioTimeline`. The capture thread calls it while the test thread switches it, so the timeline pointer sits under a mutex.

The test waits for the first sample, then builds the timeline with its start 100 ms ahead of the clock. It pulls two seconds with `takeWaiting(1'024, kDeadline)`, checking that `sampleTime48k` stays contiguous with what has been taken. It then pins the following:
- inserted frames stay under 4'800;
- dropped frames stay under 4'800;
- overflow frames stay at zero;
- in the second second of the track, the power at 1000 Hz is more than 100 times the power at 1500 Hz.

Together these show that the capture's times sit on the recording clock and that the track holds the tone.